The audio sources mix two layouts. Function bodies open their brace on a line of its own, while short one-line helpers in the same files keep it on the signature line. Trailing comments are padded out to hand-picked columns that no longer line up consistently. Reviews fill up with whitespace noise, and any automatic formatting run rewrites unrelated lines. Bring the device player, the offline player, the mixer and the shared header into one consistent, tool-reproducible style. Nothing about playback, clocks, mixing or WAV capture should change.

Today these files are readable but inconsistent. In the device player, most functions open the body on the next line: now, audible_frames, stream_frames, audio_callback, close_output, report_no_device, music_init and the music_* entry points. Meanwhile keeps_clock sits on one line with an attached brace. The offline player and the mixer follow the same split pattern. Trailing comments are pushed to arbitrary columns: the comment on the lock mutex uses extra spaces, mix_buffer uses four, and the WAV header writer has a column of comments on its put_u16 and put_u32 calls padded by hand. In mixer_open, a short if with an fprintf body is wrapped over two lines even though it fits comfortably on one.

The underlying need is that the layout should come from a formatter rather than from whoever last touched the file. Otherwise every edit invites drift and diff noise. So I apply one style everywhere. Opening braces attach to the function signature. Trailing comments sit two spaces after the code. Where several consecutive lines carry comments, those comments align to the longest line in the run. A simple if whose statement fits the line width is joined onto one line.

I could instead hand-tidy only the worst spots, or switch keeps_clock and the other one-liners to the detached-brace style. Neither is reproducible, and neither stops the next edit from reintroducing the mix. Choosing attached braces matches the compact helpers already in the code and makes a formatter the single authority. It probably means a formatter configuration lands with this work, but that still needs a look across the project.

The edge cases are all about alignment groups. In the shared header, music_start's comment stands alone because comment-only lines follow it, so it drops to two spaces. The run from music_free through music_position_bytes realigns to the longest declaration in that run. In wav_write_header, the uncommented put_u32 line for the byte rate breaks the run. That leaves two groups: the four lines above it align with each other, and the two below it align separately. I keep every comment's wording and every string literal exactly as they are. Long calls such as the fprintf in report_no_device and wav_fail stay wrapped where they are already. I don't reorder anything, touch the lock scopes in music_stop_all, or change the callback or the atexit-registered close_output.

Because this is purely whitespace, the same treatment has to reach every file that shares these conventions, not just the device player. Otherwise the mismatch simply moves. That covers the offline player with its WAV helpers, the mixer, and the shared header declaring music_init, the stream handles, demo_time and demo_time_d. Other sources in the project probably need the same pass, which I still have to check.

For verification, the build output should be unaffected by layout. A whitespace-insensitive comparison of each file against its prior state should come back empty. Existing behaviour tests, such as offline WAV capture and position reporting, should pass untouched. Most importantly, running the formatter again over the result must produce no further changes. That idempotence check is what pins the style down and keeps it from drifting again.